When the project list is sorted by budget in descending order, projects with the same budget come out oldest first. In ascending order they come out newest first. Equal budgets should list newest first in both directions, the same as every other tie in the list, and projects without a budget should still come last when descending. Both orders must still be read straight from an index, with no extra sort of the list. A file from the previous version must still upgrade to the full shape.

Today kOrderByBudgetDesc is built as the exact mirror of the ascending order: blank budgets ASC, value DESC, then DateCreate ASC and id ASC. That lets SQLite walk projects_budget_value backwards. It is cheap, but it also reverses the tie-break. Equal budgets then come out oldest first, while ascending lists them newest first. The test in this file encodes that mirror directly. It takes the ascending guid list, reverses it with std::reverse and expects the descending list to match. So the test currently pins down the behaviour I want to get rid of.

The fix is to keep DateCreate DESC, id DESC at the end of the descending order as well. Once I do that, no single index can serve both directions by being read forwards or backwards. I could let the descending query sort on the fly, but the existing test checks that the plan has no TEMP B-TREE, and the lists are meant to stay cheap. So I'm adding a second expression index, projects_budget_value_desc. Its terms match the descending order exactly: blank flag ascending, value in roubles descending, DateCreate DESC, id DESC. The comment on the two orders should explain why each one has its own index.

Several other places have to follow. kCountListIndexes decides whether a file is up to date, so it must count the new index too. Otherwise an older file would pass as current without having it. Wherever the schema is created or upgraded, kCreateBudgetValueDescIndex has to run; that still needs a look. In this file, makePreviousVersion simulates the previous version and must also drop projects_budget_value_desc. That way the upgrade tests really check that the index gets created, and the schema comparison between an upgraded file and a fresh one still holds.

For the test, I'm replacing the reversal with the literal expected descending list. It starts with 3500 $, 15000 руб. and 200 FM. Then 6000 руб. and the rest follow, and "none" and "none, older" come last, in that order. That shows blank budgets also stay newest first. The plan check now loops over pairs of order and expected index name. There is one catch: "projects_budget_value" is a prefix of "projects_budget_value_desc". A plain contains() check would let the ascending case pass even if the planner picked the descending index. So I'm matching with a word-boundary QRegularExpression. The underscore counts as a word character, so \bprojects_budget_value\b does not match inside the longer name.

The UI test for the grid needs the same update. Its three equal budgets should come out newest first when descending, with the blank one last. It should also check that ascending still lists ties newest first. That way the behaviour is pinned down from the user's side as well.